Dragging the main window wider makes the chart legend redraw its whole picture at every resize step, even when the chips have not moved at all. That is wasted work during a drag. The legend should keep its picture while the chips stay put, and the resize probe should report how often the legend was drawn during the drag, so the saving can be seen.

Right now LegendCanvas::resizeEvent calls invalidate() on every resize. During a window drag the chip layout usually does not change, so the new picture comes out the same as the old one, or the same plus empty space. In resizeEvent I will skip invalidate() when the picture can still be used. The check needs the canvas to be clean: not dirty, an image present, no build running, and the same device pixel ratio. It also needs every chip's frame, grown by 2 on each side for a pinned chip's rim and the smoothing, and clipped to the new rect, to lie inside the last picture. That clipping also covers a shrink that cuts chips. Once the chips flow to a new place, setChips probably marks the canvas dirty, so it is drawn again.

The test should grow the canvas in steps of 12 and shrink it below the chips' right edge, then compare each grab with a freshly drawn canvas, with and without a pinned chip. Through all of that renders() must not change. After a reflow to a taller area it must go up. In the probe I look up the LegendCanvas under the window with findChild. I read renders() before the width loop and print how far it went up after the drag. If there is no legend I print nothing.